Several of these source files are laid out as if the line limit were narrower than the one the project now uses. Calls and declarations break early or in awkward places, and short switch cases sit on one line with their return. Please bring these files into line with the current formatter settings, with no change in behaviour, so later diffs stay small and show only real edits.

This file has two spots that still wrap at the old, narrower width. In `compressed`, the `frame.resize(size_t(std::max(compressor->compress(...), 0)))` expression breaks in the middle of the argument list. In `hookedWriter`, the `videoFormatManager(...)->createWriter(...)` chain is split so that the last audio argument (`channels ? 48000 : 0`) falls onto a line of its own. With the wider limit, the formatter would put the whole `compress` call on one continuation line after `size_t(`. It would break `auto inner =` before the chain, which lets the full `createWriter` argument list fit on one line.

This is layout only. I am keeping every token the same: the argument order, the casts, the `std::max` clamp to 0 and the null check on `inner`. I am running the formatter rather than hand-editing, so the result matches the other files reformatted alongside this one: the `createWriter` declarations, `copyIntoScratch`, and the switch statements whose cases now go on their own lines. No test needs to change. Building and running the existing writer tests should be enough to confirm the output is identical.